When an IRF file is loaded, asking for a history table of one of its IRF records does not work. The quantity number is checked against the ordinary ship quantities, and the table's title and column labels come from those quantities too. The table should accept exactly the file's IRF records and reject anything past them quietly with a failure status. Its title should be the record's name, and it should have one force column per degree of freedom for each ship.

Today setqntlabel picks titles from kTitles and the other fixed ranges by quantity number. For an IRF file those are wrong, because the number indexes an IRF record. So I add a branch for h.irf_file ahead of the 1–12 range. It takes the entry name from plots::irf_record_names(), or a blank if q is out of range. It builds 6 × max(1, NSHIP) curve labels, each padded to 14 characters. A single ship gets "Firf(k)" and several ships get "Firf(k,s)". If pl.curve_labels is too short, I grow it first so the indexed writes stay in bounds. I chose the label layout to match the columns the IRF data already produces. Reusing the ordinary quantity labels would name forces as something else.

The validity check in TimeHistFil also has to know about IRF files, so that 1..irf_count is accepted there instead of the 1–48 rule. A test should write a one-record IRF file. Quantity 2 must give status 1 with no console output. Quantity 1 must give the entry name as the title, and the heading must contain Firf(1), Firf(2).